On a busy machine, a PulseAudio output stream can go silent for good after a rest-and-wake cycle. If the render thread is held up just as the output falls idle, the whole queue drains and is requested while the stream corks. Those requests go unanswered, the queue shrinks permanently, and a queue that ran dry never plays again. Sound must resume after every wake, with the queue back to its full depth. A test must reproduce the slow render reliably.

The test probe can only stall a render in two ways today. It can sleep once, on the next render, through `stallMillis`. Or it can busy-wait a fixed fraction of each buffer through `busyFraction`, a plain double that the test thread writes while the render thread reads it. Neither lets me hold up the particular render that comes as the output falls idle, and that moment is what causes the failure. I'm adding a trigger on the length of the silent stretch. The probe keeps its own `silentRun` count, which `writing` resets to zero and which otherwise grows by n. It sleeps `stallAtSilentMillis` in the one render where the run first reaches or passes `stallAtSilentFrame`: the test is silentBefore < at and at <= silentRun. The stall therefore fires once per silent stretch, even when a buffer steps over the exact frame. Setting the frame to 0 disables it. `silentRun` stays a plain field because only the render touches it. I'm making `busyFraction` atomic as well, reading it once with a relaxed load, so the test thread and the render thread stop racing on it.

The fix belongs in the backend. On wake it writes whatever `pa_stream_writable_size` reports as owed, and in the rest path it writes the scratch buffer before `endRest`, keeping it ahead of that. The new test sets the stall to trigger at a quarter second of silence, with a 60 ms sleep. It runs three wakes and checks two things each time: that sound arrives, and that the queue's peak comes back to the target less two requests.